A host program that embeds the engine cannot get at post-processing textures deployed by name in the editor. It also cannot put its own work into the editor's measurement windows, so editor timings never show what the host does on the CPU or GPU. I want the public C API to look up a deployed post-process texture by its name. I also want named GPU and CPU timers a host can begin and end. When markers are off, these timers should cost almost nothing.

Today the public header covers Texture, Program, RenderTarget, SmallFont, Log and Version. There is no way to reach a texture that a post-processing layer deploys under a name, and there is no way for host code to add its own timers to the editor's measurement windows. The engine now has a Measurements part that is loaded and saved with the document. Load notes that live layers deploy their textures again once the graphs exist. So the header needs a PostProcess section and a Marker section, and their entries should go into the section list at the top. For the texture lookup I return a GL name as unsigned int, matching enRenderTargetGetTextureColor. It returns 0 for a null or unknown name, or when the layer has not deployed since the load, so a host can just check for zero.

For markers I keep Begin and End per name. There are separate GPU and CPU calls, not one call with a flag. A timer is created by its first Begin, and an End for a name never begun does nothing. They run only in GUI mode 0 and only while that kind of timing is on; otherwise they test and return. Hosts often build names like "Layer3" each frame, so enMarkerNameFromInt formats into one shared buffer, cut at 255 bytes. It returns null when markers are off or the name is null, so hosts skip formatting. Tests should pin down: lookup gives 0 before deploy and after a reload; End without Begin is harmless; markers are inert outside mode 0; and the name helper truncates and returns null as described.